The tests still reach straight into GDocument's public pool members (m_ConstPool, m_PointPool, m_CirclePool, m_BracketPool and the others) to pick out steps and objects. The document now groups its pools behind one storage object, and sheets behind their own accessor. The tests should go through that surface instead of the raw fields. Then the pools can become private, or be reorganised, without breaking every test helper. The naming test file has to follow the rest of the suite in this.

Right now AddNamedPoint takes a step from doc.m_ConstPool[slot]. It gives that step a point from doc.m_PointPool[slot] and appends it to the current sheet's consts. The naming test does something similar with m_PointPool, m_CirclePool and m_BracketPool to get objects it can pass to SetPointName, SetCircleName and SetBracketName. All of these depend on GDocument exposing its pools as public members. The other test helpers and the invariant checker are moving to doc.Store().Steps(), Points(), Circles(), Brackets() and the rest. This file is one of the remaining direct users, so it should move too.

The rewrite is one-for-one. Each m_XPool[i] becomes Store().Xs()[i], and m_ConstPool maps to Steps(), not to a name like Consts(). Indexing keeps working, because the store's pools are subscripted the same way elsewhere, and the invariant checker also calls Holds on them. I am only changing how the objects are reached, not which slot each test uses. The test logic, the expected names "C2" and "br1", and the next-name checks all stay as they are. So does the std::string(name) copy that works around the GCC 12 false overlap warning. I could add a convenience accessor on GDocument for tests instead. That would just add one more public door, and it would go against the single storage surface the other files now use.

A test for this only has to keep passing with its existing assertions: the point gets the default label size and a 0.0 angle, the counters advance, and the circle and bracket names come out right. I will also grep the remaining tests for any m_*Pool or m_Sheet* references that still need converting.